Ini files saved to disk now end their lines in a bare LF. Language and settings files also move between Windows programs, and those programs expect CR LF. Files written directly to disk should use CR LF. Text returned in memory, and members stored inside an archive, should keep LF.

Today CIniFile::Save builds the text with LF endings. It then does one of three things: returns the text to the caller, hands it to saveMember when the ini is an archive member, or writes it unchanged with WriteFileAtomically. A Windows program reading one of our files therefore gets bare LF. The fix belongs in the plain-file path only. I convert each '\n' to "\r\n" just before the atomic write, so the in-memory text and the archive member bytes stay in LF. Converting where the lines are built would also change the returned text, and the returned text should keep LF. I update that comment to say which path ends in which. Reading back must still work, and the parser probably already handles CR, but a test should check it.

In the archive member test, a member saved into a real archive must read back as exactly "[K]\nv=1\n". A "plain.txt|m" name whose base is not an archive falls back to an ordinary file, so it now gets CR LF. The ini file test should expect CR LF and should reload the file to confirm the value parses back unchanged.